The template-file tests spend a whole separate case, TheDialogsAreSetUpAsTheTemplateFilesNeedThem, on building a window and saving and loading a throwaway file only to check how the open and save dialogs were set up. The first case already saves a header to a file and loads it back, so the extra case repeats that scenario and makes the suite longer without testing anything new. Please fold the dialog-setup checks into the existing round-trip case so that each behaviour is checked once. Keep every check on filter, filter index, flags, initial folder, owner and default extension.

The first case in this file, AHeaderSavedToAFileLoadsIntoTheFooterUnchangedAndIsReplacedW…, saves the header to team.ert, checks the bytes written, and then loads that file into the Footer and compares the text with kHeader. The later case, TheDialogsAreSetUpAsTheTemplateFilesNeedThem, builds a new Window, sets the header to "x", saves to t.ert, loads it back into the header, and only then looks at w.dialogs.fileSeen and fileWasSave. The user actions are the same save followed by load. Only the file name, the header text and the target box differ, so the second case adds nothing the first does not already drive.

I plan to move the dialog table and its loop into the first case, right after the Footer load and its EXPECT_EQ against kHeader. At that point exactly one save dialog and one open dialog have been recorded, so ASSERT_EQ(fileSeen.size(), 2u) still holds. The index order is save first, then open, and that matches the table. The filter strings, OFN_HIDEREADONLY for the save dialog and OFN_FILEMUSTEXIST for the open dialog, nFilterIndex of 1, lpstrInitialDir equal to w.addInFolder(), hwndOwner equal to w.form.get(), and an empty lpstrDefExt all carry over unchanged. The comment about the path-must-exist bit reaching neither dialog moves with them, because it explains why the save dialog asks no question.

Placement is the edge case. If I put the checks at the end of the case, the later save ("new") and the load of git.txt would add more records. The size assertion would then fail, and index 0 and 1 would no longer mean this first pair. The checks therefore have to sit before the "Saved again" part. I also keep the ASSERT before the loop so that a missing record stops the test instead of indexing past the end.

The other option the code suggests is a shared fixture or helper that runs a save and load and hands back the records, called from both cases. That keeps two cases running the same scenario, and it is exactly what I am trying to remove. The neighbouring suites are being consolidated the same way: the frmAddIn error-module check joins the loading case, the frmAbout version-text check goes away, and the CommonDLG error checks get a small expectError helper. Merging fits that direction. withNuls and OpenFileNameRecord are still used, so their includes stay. Nothing outside the tests should need to change.

After the merge, the first case should pin down four things. The first is the byte content of the saved file. The second is the unchanged text on reload. The third is the exact setup of both dialogs, checked before any further dialogs appear. The fourth is that a second save replaces the file without a message box, which the case already ends with through boxes.shown.empty(). I will build and run the template-file tests to make sure the merged case passes. I will also check that no other case relied on the removed one's name.